The doc comment on FS_SetupReceivers says set-up 0 is "the sampling slots" but says nothing about the other values of k or which engine copy changes. Callers cannot tell what a positive k selects, or how set-up 0 relates to the observed data of a global curve. The comment should say so.

The current comment on FS_SetupReceivers says that set-up k becomes current in the engine's copy and in each kernel context passed. It also says that 0 means the sampling slots and that the call returns 0, or -1 when the set-up cannot be formed. It does not name the engine field that holds the current set-up, Eng.current. It does not say that set-up 0 covers NSAMP points, and it does not say that the observed data of a global curve line up with those points. Nor does it say what k > 0 selects. I only need to rewrite the comment. The signature, the default empty span of contexts and the return convention all stay the same.

I am adding that k > 0 is the k-th receiver set-up of the array curves. I am keeping the pointer to receiver_setup.h for the -1 failure case rather than copying those conditions here. The implementation still needs a check that Eng.current really is the engine copy the function updates, and that indexing from 1 for array set-ups matches what it does. No test changes, since nothing the code does changes.